Background announcements on the desktop currently go out as ordinary speech. They queue alongside the screen reader's speech and can talk over or delay Orca. Silencing also hands an empty text to the speech layer, and before anything has been spoken that does nothing useful.

What I want is for background texts to sit below the screen reader. They should be cut off when Orca or our own interrupting speech starts, and spoken again afterwards. Silencing should really stop our speech, including queued background texts.

Right now SpeakInBackground just calls Speak(text, false), so a background text gets the same priority as any output. Silence calls speech_.Output("", true). The SpeechOutput comment says the service rejects an empty text. It still interrupts first, but as a stop request it is roundabout, and it has no way to drop background texts we queued. SpeechOutput now offers OutputInBackground and Silence, so the announcer should route to those.

The call_once that loads the layer needs to guard both speaking paths, so I'll pull it into a private LoadSpeech used by Speak and SpeakInBackground. Silence should deliberately not load anything. Before the first text there is nothing to stop, and a keypress filter that silences on every key shouldn't open a connection. The test should pin that down: Silence before any speech opens no socket, and a following background text opens exactly one and gets spoken. The header comment also needs to say either speaking call loads once, and that Silence is callable from any thread.